The device's web server falls short in several ways. A few peers that open many connections and then stay silent can keep everyone else waiting until the head time-out. A client that ends its sending after the request, as "nc -N" does, may not get its answer. An upload that trickles in can hold an upload place with no time limit. A POST that stores no file, or whose file name is empty, a path, or carries a stray quote, is not clearly refused. An uploaded preset the unit cannot load is answered as if it had loaded. Each of these cases should get a prompt and honest answer: a plain one-line reason when something is refused.

Today ClientSocket derives from QTcpSocket, caps Qt's read buffer at 64 KiB and reacts to readyRead, disconnected and bytesWritten. It cannot tell when the peer has only closed its sending side. A head that never completes holds its connection place until the head time-out, however many other connections wait for one. The upload refusal table has entries for bad names, an over-long part head, files that are too large and storage failures. It has no entry for a body with no file in it, or for a body that ends before the closing boundary. loadUploadedPreset only logs a preset that fails to load and then answers 200. fileNameBytesOf stops at the first quote, so a name like q"uote.xml is quietly cut short. An empty name or a bare "/" probably also slips through instead of being refused.

The server-side work is moving to a TcpConnection base that signals received bytes and the end of receiving, with a deadline for the whole upload and a contended head time-out: a connection still reading its head gives up its place once others wait. In this test file, my job is to pin that behaviour down. I am not trying to reproduce it with the python client alone. That client speaks one connection at a time, and the contention tests need hundreds of silent sockets from distinct peers. So I add a small RawWebPeer. It binds a plain socket to a chosen loopback source, such as 127.0.0.1 to 127.0.0.9, connects to the server, makes the socket non-blocking, sends small pieces and collects whatever arrives until the server closes. It is cheap enough that 8 peers × 40 connections is fine. Since the test drives both sides from one thread, I need serveUntil, which turns processEvents and deferred deletes until a condition holds or time runs out. I also need acceptPending, which polls the listening descriptor until the server has accepted everything queued.

For the silent-peers test I write the device limits out explicitly: 32 connections, 8 per peer, a 10 s head time-out and 250 ms when contended. A ninth peer must then get "HTTP/1.1 200" within a second, with each of eight peers holding 8 and then 40 silent connections. I print the time so regressions are visible.

For half-closed and silent requests I lean on the client's "halfclose" option. A whole head, a bare request line, or a request line with no CRLF, each followed by the end of sending, should all be answered 200. A request line followed by silence should be answered too, once its head deadline passes, and I raise the idle time-out to 10 s for that case. A partial request line stays unanswered. HEAD gets no bytes back. A whole multipart upload followed by the end of sending stores the file. One cut mid-data gets a 400 and leaves the earlier file intact, so I check ended.txt afterwards. The old idle case in the malformed test now has to be cut inside the request line, because a complete line would be served.

POSTs that store nothing, whether an empty body, plain text, a form field or a file without its closing boundary, must each get a 400 text/plain answer with one line starting "refused: ", and the home directory must stay empty. Trickling uploads, one byte per 100 ms against a 1 s upload time-out with maxUploads of 4, must all get a 408 with a reason. Afterwards the budget must be back to zero and a fresh upload must still store.

The preset case changes too. A minimal landscape preset with no inputs loads and gets 200. The portrait TEST_ANALOG.XML and a broken XML are stored but answered 422 with a single "refused:" line. For names, I add "/", "a/", an empty name and a quote inside the name as 400 cases.